When the device is unplugged in the middle of a frame or text line, the comms library does not say what happens to the partial data. At worst it decodes a cut text line such as "12.5,3" as though it were whole and publishes a wrong value. A torn frame should never reach the frame queue. Its bytes should be counted in the discarded-bytes statistic so users can see the loss. The public header should document this for reconnect, and also what the constructor, destructor and version() can throw.

Today the header's CommsStats::bytes_discarded covers only bytes skipped while looking for a frame start. The reconnect documentation says nothing about a frame caught in flight when the device disappears. In the text protocol, ProtocolString::parse calls port.read_line, and the serial layer used to end a line that already had bytes like a time-out when the device went away. So "12.5,3" from "12.5,34.0\n" could come back as a complete line and be decoded into a wrong 3. The serial read_line now raises IOException (disconnected) at once and leaves the cut bytes appended to the caller's string.

I want ProtocolString::parse to catch around read_line, add line_.size() to its bytes_discarded count and rethrow, rather than trying to decode or keep the fragment. After any other error line_ is empty, so the count is right in both cases. The binary and encrypted decoders probably need the same accounting for a partial frame. I still need to check how they track bytes received before the error. In the header I only have to widen the bytes_discarded comment and add the reconnect note. I am also documenting what the constructor (std::bad_alloc), the destructor (throws nothing, drops a port that won't close) and version() (std::bad_alloc) can throw.

The test, for every format, writes all of a frame but its last byte (for text, "12.5,3") and then hangs up. It expects bytes_discarded to rise by exactly the cut length. After plug_in and more streaming, every frame queued must be a whole one of value 7, frames_decoded must match the batch size, and reconnects must be 1. Wine ends a waiting read at its time-out rather than at the hang-up, so the text case is skipped there.